When a download with `--frames all` reaches a frame whose file name is already taken in the save folder by a file the user keeps (say their own doc.html, plus a ZZOrg_doc.html copy), the user's files are correctly left alone. But the frame itself is then not saved at all. The run prints "frame not saved" and exits with status 1, and the saved page points at a frame that is missing. The frame should instead be saved under the next free name, such as doc_2.html. The page should link to that file, and the run should say so on normal output and still count as fully saved. A later run should replace that same file rather than add doc_3.html.

Today, when the engine's frame run finds that the page path already exists, was not written this run, and is not an earlier save of this URL, it does four things. It notes the kept file under `kFrameFileKept`, sets `pageNotSaved_`, records `run.KeptPageFile`, and returns -1. The command layer then prints "frame not saved:" plus a "kept, as no download of its frame wrote it:" line to the error stream, and the run ends with status 1. Protecting the user's file is right. Giving up on the frame is the problem, because the page ends up holding a dangling iframe. The check also looks only at `run.PagePath`, even when `tab.CheckBoxDLsaveThisname` sends the save to a chosen name. So I first make the check use the path the file will really be written to, via `ChosenNamePath` when that option is set, and record that same path as the kept file.

The fix I want keeps the user's file untouched and moves the frame aside to the next free numbered name. The alternative is to keep failing and only improve the message, and that still leaves a broken page. The frame walker needs to learn the new name and rewrite the parent's iframe `src` to it, so the page reads `doc_2.html`. Exactly where that renaming and rewriting happens still needs a careful look in the walker. I plan for it to report a `renamedFiles` list that runs parallel to `keptFiles`.

In `RunDownloadRequest` I walk the two lists together. An empty entry in `renamedFiles` means the frame could not be moved aside. In that case the old "kept, as no download…" line still goes to the error stream. Otherwise I print a single line to `out`: "frame saved as: <new>  (kept, as no download of its frame wrote it: <old>)". The original collision is now informational rather than an error, so the run should reach "all saved" with status 0. The two lists must always stay the same length.

The subtle case is the second run. Next time, doc.html is still the user's file, so the collision recurs. The renaming must recognise doc_2.html as this frame's own earlier save and overwrite it, rather than picking doc_3.html. That probably relies on `IsEarlierSaveOf` or its ZZOrg_ companion. The test should pin down these points. The first run exits 0, keeps "my notes" and "my copy" intact, writes the site's doc to doc_2.html, and puts `<iframe src="doc_2.html">` in index.html. Its output carries the "frame saved as" line and "all saved". After the server content changes, a second run updates both own.html and doc_2.html, creates no doc_3.html, and still leaves doc.html as "my notes".